The skin generator only writes the skin's images from the image list. Nothing produces the application icon in the sizes a desktop icon theme expects, so the installed app has no proper icon in menus and task bars. We want the generator to be able to write the icon at each standard size. Each size should be drawn for that size, not scaled down from a large one, so small icons stay legible.

Right now main requires exactly three arguments, an image list and an output folder, and otherwise fails with the usage message. DrawAppIcon(size) can already draw the icon at any size. Nothing walks the sizes a desktop looks for, so the installed icons never exist. I'll add a second mode, chosen when the first argument is "--app-icons" and exactly three arguments are given. It writes 16, 22, 24, 32, 48, 64, 128 and 256 into the hicolor-style layout <n>x<n>/apps/norda.png. I check this before the existing size test so the list mode keeps working as before. I keep it in skingen rather than a separate tool because the painting code and the Qt setup are already here. I'm not adding the icons to images.txt: that list describes the skin resources, and its completeness check would then have to cover files that belong to a different install tree.

Each directory needs mkpath. Any failed mkpath or save returns Fail with the directory, so the build stops instead of installing a partial icon set. The usage comment at the top should name the new form. The build and install rules still need a look so they run this mode and install the folder. A test should check that all eight files exist at their exact pixel sizes.